Loading an image stored outside a container currently keeps its pixels twice. The entry's bytes are read into one buffer, and then the pixels are copied into a separate frame for the image. For large textures this doubles peak memory and probably doubles what the load is charged against its memory budget. I want these images to hold and charge their pixels only once. The loaded image must stay byte-for-byte the same, and the same errors must still be reported for short or invalid data and for allocation failure.

Today `load_image_asset` reads every entry through `read_resource_entry` into a `MemoryReader`. For entries that are not in a container, it passes those bytes to `index_style_pixels` and then to `make_image`. `make_image` probably allocates a frame and copies the pixel span into it. The reader's buffer and the frame are then both alive, each the size of the data. The buffer type is the cause: a `MemoryReader`'s bytes cannot become the image's frame, which is a plain `std::vector<std::uint8_t>`.

I'll pull the index-style path into its own helper and call it first in `load_image_asset`. The helper reads the entry with a new `read_resource_entry_into`, which fills a plain byte vector with the same checks, charges and errors as `read_resource_entry`. The container side needs a matching `ContainerFiles::read_stored_into`, plus a helper that zero-fills the vector and turns a failed allocation or an oversized count into out-of-memory. After parsing, I build the image with `new_image` and reuse the buffer as the frame. I reject pixel data shorter than `frame_size()` with eof, which is probably what `make_image` checked. I `memmove` the pixels to the front, since the source span lies inside the same buffer. Then I resize down to the frame size and move the vector into `frames`. The `push_back` can still allocate, so it goes through `try_allocate` and maps failure to out-of-memory. Shrinking does not free capacity, but that memory was already charged as the entry's bytes.

Tests should check three things. The frame equals the pixels the old path produced. A pixel region shorter than the frame gives eof. The load is charged once, at the entry's stored size, rather than twice. The container path should keep behaving as before.